Declaring a gauge's element tree in the tests is verbose and error-prone. Every element must repeat `.links = {.gauge = &test_gauge, ...}`. Every set of children needs its own hand-written, null-terminated `PELEMENT_HEADER` array of `&x.header` pointers. The gauge header also has to come after its root array, or be forward-declared. Forgetting a gauge link or the terminating null silently produces a broken tree. The element-evaluation and mouse-dispatch tests should be able to declare elements and child lists concisely, with the gauge attached once, while building the same tree as before.

Right now each element in the evaluation test is built with a free helper such as `needle(...)`, `icon(...)` or `static_image(...)`, and each one carries `.links.gauge = &test_gauge` itself. Children are wired through arrays: `over_icon` holds the needle, `over_face` holds the hiding icon and the flag, and `root` holds the face. Each array ends in `nullptr`. `test_gauge` is defined at the bottom, after `root` and `mouse` exist, so it has to be forward-declared `extern` at the top. The mouse test has the same pattern with its single `background` element and its own `root` array.

The real need is to remove repetition that invites mistakes. The gauge pointer belongs to every element in a gauge, so it should be stated once rather than per element. The child arrays are pure boilerplate. The element list also has to be defined after its elements are written, and the ordering between the header and elements is awkward.

I'll bind the gauge once in an object: `constexpr gauge_elements test{&test_gauge}`. Its member builders (`test.needle`, `test.icon`, `test.static_image`) fill in the gauge link. The mouse test can use a temporary, `gauge_elements{&test_gauge}.static_image(...)`. For child and root lists, a variable template `element_list<a, b, ...>` produces the null-terminated header array from the elements themselves. This lets `test_gauge` move to the top. It needs only `extern ELEMENT_STATIC_IMAGE face;` for `element_list<face>`, since it takes addresses and doesn't need the definition. The obvious alternative is to keep the helper calls and add a default gauge somewhere global, but that breaks as soon as a file has two gauges. Explicit binding keeps it per-gauge. `links` keeps its `failures` and `children` fields, so only the gauge field drops out of the call sites.

Edge cases to think about. `element_list` must end with `nullptr` exactly like the old arrays, because the traversal code probably relies on that terminator. The order of children has to be kept: the hiding icon comes before the flag, because the test asserts that the flag is evaluated after the first child's whole subtree. Everything must still be `constinit`, so the builders and `element_list` have to be usable in constant expressions, taking addresses of not-yet-defined objects. An element with no children or failures, like `flag_icon`, simply omits `.links`.

Both test files change together, and the new helpers need to exist in the shared header. I still need to check whether anything else uses the free element helpers. The tests themselves should keep passing unchanged. That confirms the tree shape, the per-element gauge link, the evaluation order and the mouse dispatch are the same. A focused check that `element_list<...>` yields the right pointers plus a trailing null, and that builder-made elements point at the bound gauge, would pin the new behaviour directly.